The backup-save test that checks a failed final rename leaves the file and all nine backups only covers an immutable data file and a new version that vanishes mid-save. It never covers a backup that cannot be moved while the generations shift. The test should also cover that case, with the oldest, a middle and the newest backup stuck. The save must still fail cleanly, report one problem and leave every generation as it was.

The table-driven test in BackupSaves, AFailedLastRenameLeavesTheFileAndAllNineBackups runs each case with a setup step and a hook during the save. It then calls SaveDepthGrid, clears the immutable flag on path() only, and expects one message box beginning "Problem opening new version of " plus the path. I want cases where a backup refuses to move: BackupName(path(), 9), 5 and 1 each made immutable through testing_support::SetImmutable. The code comment should say what we expect, which is that the backups already moved before the stuck one move back. Covering the oldest, a middle and the newest backup hits the rollback with nothing moved yet, with part of the chain moved, and with all the older ones moved.

The cleanup has to change too. Today only path() loses the flag, so a backup left immutable would break the fixture's teardown and the next case. After the save I clear the flag on every generation from 1 to BackupGenerations, whichever case set it. The existing checks on the message and on the file and its nine backups then pin down that nothing is lost. Whether the save code really restores the earlier renames still needs a look, since these cases depend on it.